A few statements in the test file do not follow the project's formatter layout. One assertion in the exact-bisection test runs past the column limit on a single line. One assertion in the code-page shortcut test is split across two lines even though it fits on one. The tests should be laid out the way the formatter lays them out, so that running the formatter reports nothing and later diffs show no unrelated reformatting. Test behaviour must not change.

This is a layout-only change, and there are two spots that disagree with the formatter. In FindsEveryPresentKeyByExactBisection, the ASSERT_EQ comparing i against FindRowInSortedTable on the "k" + std::to_string(1000 + i) key, together with its streamed << i, sits on one overlong line. The formatter wants the second argument on its own line aligned under the first, and the streamed message on a continuation line. In ShortcutsGiveWhatTheFullWayGives, the EXPECT_EQ comparing full_way with RecodeThroughCodePage has << code_page wrapped onto a second line, but the whole statement fits on one line, so the formatter joins it. Two other statements in another file get the same treatment, a string concatenation and a Guarded call, which probably means the formatter is being applied across the sources.

I am only adopting the formatter's output, not hand-tuning a layout, because any other choice would be flagged again on the next run. Nothing semantic moves. The arguments, the loop bounds, the code-page list and the failure messages all stay the same. No new test is needed; the existing tests should simply still pass, and a formatter check on the file should come back clean.